Resource bundle memory is not fully accounted to the application resources pool. The map nodes that index strings by id go to the general heap, as do the lists of replaced texts. Running out of memory while loading or replacing strings should fail cleanly instead of throwing out of the loader.

Right now `ResourceBundle::strings` is a plain `std::map<uint32_t, ResourceString*>`, so its nodes come from the default allocator. The string texts themselves are charged to pool 48 through the pool functions. `ResourceString::replaced` is a plain `std::vector` in the same way. Resource memory therefore shows up only partly in the pool that should own it. I'm giving both containers a `PoolAllocator` bound to `POOL_FTA_APPLICATION_RESOURCES`. That keeps the standard containers and their existing callers, which is simpler than writing a custom index. The comment on `strings` will say the nodes go to pool 48 with the texts.

A pool allocator can now run out and throw `std::bad_alloc`, so the callers have to handle it. In `readEntry`, a failed `emplace` deletes the string that was just read and stops reading, the same as a bad line. In `resStringSetText`, a failed `push_back` frees the new copy and returns 0, leaving the old text in place.

Tests should pin down three things. Pool 48 usage grows with loaded strings. An exhausted pool leaves a partial bundle without leaking the string. A failed set keeps the previous text.